The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, small structs are packed onto one line, and long calls and string expressions wrap by hand in whatever way the author chose. This holds across the installer, registry and archive test code. I want the whole project in one mechanical, consistent style with a fixed line width, so that reviews and future edits don't carry formatting noise. Behaviour, test coverage and every byte the tests build must stay exactly the same.

In the setup-block tests, several lines are longer than the width used elsewhere. One is the call in EmptyTitleIsDefaultAndTheRestIsRead that passes options, launch and shortcut to block(). Another is the one-line Case struct in DestinationRule, with four members. The return expression in block() also wraps at an arbitrary point. The fix is a mechanical reformat to a single column limit: long calls wrap at argument boundaries, the struct gets one member per line, and the concatenation in block() is refilled so each line holds as much as fits. The other files get the same treatment, for example the uninstall key constant, the jlha and lhasa command strings, and the registry dump loops.

The part that needs care is the title literal in ExampleBlockOfFiftyBytes. It is already split into adjacent literals such as "\x83Z\x83" "b\x83g\x83". The split is deliberate. A hex escape keeps reading hex digits, so writing "\x83b" or "\x83A" would make one different escape instead of a byte followed by a letter. The reformat can place each piece on its own line, but it must never join them. Adjacent-literal concatenation keeps the bytes the same, so the "28 bytes" comment and the resize(28, 'x') still describe the same string.

No test needs to change its meaning. The check is that every existing test still passes unchanged. DestinationRule's table has to give the same expectations, the fifty-byte example has to parse the same way, and the default "Vopa SFX" title has to still be reported. Any failure would mean the reformat altered a token, most likely in a string literal, so those lines are the ones to compare byte for byte.